The feature chain that the network-making and personal-model tools share pushes each recording through in one piece. So its memory grows with the length of the recording, and it also runs the streams differently from how a host feeds a detector, which gets audio in short pieces. Long recordings should be handled in bounded memory, with the chain fed piece by piece as detection is. The rows that come out must stay exactly what a whole-recording run gives, so that tool output still matches detection bit for bit.

Today each recording goes through the chain in one call. A helper pushes the whole matrix into the intercept head as a single chunk, signalled as both chunk end and stream end, and reads the tail until the chunk has passed. The private Features method then takes the MFCC rows, treats the recording as one segment, and produces the feature network's rows along with the MFCC frame each row belongs to. Because the head receives everything at once, every stream holds the whole recording. The collecting loop also grows its result matrix by resizing it with kResizeKeepData for each part it reads, which probably copies the same rows many times.

I will give the chain a piece length. It takes a constructor argument that defaults to a new kChunkSeconds of 0.1 s and is turned into chunk_samples. That count is clamped to at least one sample, and the conversion is capped at INT32_MAX so that a very large value such as 1e6 s gives a single piece. The pushing helper will take a piece and an explicit signal, so only the last piece carries stream end. It will gather the parts it reads in a vector and join them once. Features and the MFCC path become one private Run that walks the samples piece by piece and yields the MFCC rows, plus the network rows and frame indices when asked. I keep it to one pass rather than chunking the MFCC and the network separately, so that a network with context sees one continuous stream across piece boundaries. Edge cases: a piece too short to hold a whole frame (1 ms), a splice context that reaches across many pieces with padding off, and a recording shorter than one piece.

The test has to pin this down. For the example configuration, the same with the front end, and a ±15 splice network that pads nothing, Mfcc and SpokenFeatures must match a one-piece run bit for bit at 0.1 s, 0.0371 s and 0.001 s. Dither is set to zero so that no run draws noise.